When the entry-screen time-out is set to the longest value the settings allow, filing a form does not wait for the engine. It acts as if the time-out had already run out. A long time-out should mean a long wait, so filing must wait for the engine's answer.

The filing wait probably turns the settings time-out into an end point on the clock by adding it to "now". With a float time-out near 3e38 that sum falls outside what the clock's duration type can hold. The result wraps or saturates into something that compares as already past, so the loop gives up on its first check and the user sees a failure box. A hand-set value must not produce that. I will either clamp the converted time-out to the range left before the clock's maximum, or track elapsed time against the time-out rather than building a deadline. Clamping fits any other waits that share the same deadline helper, so I'll check for those and fix them together.

The test sets timeout to 3e38f, fills field 2, and moves focus away. It then posts the engine's POSITION reply three pump turns deep, so the answer arrives only if the wait really loops. It should pin that "2\r", "Bolt & Co\r" and "F\r" are sent and that no dialog box appears.